The bench can time up, down, update and scale for the lumadex installer. It cannot measure an in-place update, including one that rolls back after a bad version. It also cannot report which image the application containers end up running. We need both so that the run can judge whether a rollback restored the old version, and how long the rollback took.

This header declares the bench's child-process operations: op_up, op_down, op_update (with its timeline split by kind), op_scale, and the helpers such as helper_clean and helper_check. I need two more declarations. op_update_in_place takes jobs, a settle_s watch time in seconds, where 0 means no watch, and a result path. A RolledBack outcome from the installer is expected for a crashing tag, so the operation should report it and not count it as a failure. It records rolled_back, settle_s and, when they can be derived, the rollback times from the request timeline. helper_app_image writes JSON with the running lumadex containers and the image ids the application's containers run. The run can then check that a rollback returned to the old image.

The implementation file and the command dispatch must also change, with a new subcommand and options. A test should pin three things: a crash-tag update ends with rolled_back true and exit status 0, the rollback times appear only when the timeline supports them, and after the rollback the app-image output names the earlier image.